When a text value is longer than its column width, the cut meant to keep a UTF-8 character whole sometimes cuts far too short. Single-byte text such as Latin-1 can lose several bytes before the width whenever a byte at the cut point merely looks like a UTF-8 continuation byte. Malformed or stray sequences are treated the same way. Values should be cut at the width exactly unless a complete, genuine UTF-8 character straddles it, and only then shortened to that character's start.

Today `utf8CutLength` looks at the byte at `width`. While it matches 10xxxxxx, it walks back with no limit on how far. It then cuts at the byte it stops on whenever that byte has its high bit set. Nothing checks that this byte can actually start a sequence, that the sequence really crosses `width`, or that its continuation bytes are present. In Latin-1, bytes 0x80–0xBF are ordinary characters such as a degree sign or a non-breaking space. A run of them before an accented letter can therefore pull the cut back many bytes. A complete two-byte character that ends before `width` and is followed by a stray continuation byte is also cut off wrongly.

I will bound the walk to three steps, because no UTF-8 sequence has more than three continuation bytes. I will read the lead's sequence length from the valid lead ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and return `width` unless several things all hold. The lead must be valid. Its sequence must end past `width` and fit within `text`. Every byte between must be a continuation byte. Only then do I return the lead's position. The check needs bytes beyond `width` to see whether a character is complete. The column description probably now offers the driver three look-ahead bytes past the width, and that fetch sizing still needs a look.

Tests should pin down several cases. Latin-1 text with 0x80–0xBF bytes around the width must be cut at `width` exactly. A genuine two-, three- or four-byte character straddling the width must be cut back to its lead. A sequence whose tail is missing from `text`, an invalid lead such as 0xC0 or 0xF5, and a stray continuation byte after a complete character must all give `width`.